Archive extraction checks the entries as libarchive lists them, but then lets the external archiver (7za) decide for itself how to read the file. If the two readers disagree about the format, for example a file that looks like one kind of archive to one and another kind to the other, the archiver can extract contents that were never checked. Extraction should read the archive exactly as it was listed. When the archiver cannot be told to use that format, nothing should be extracted.

Today `List_Archive` opens the file with libarchive, collects the entries and returns true. It never reports which format it recognised. `Unzip_File` checks those entries with `Find_Escaping_Entry` and then runs the archiver with "x" and no type switch, so 7za guesses the format on its own. The check is only meaningful if both programs see the same archive, and nothing ties them together. I want `List_Archive` to report the format it read, and extraction to pass that format to 7za with "-t".

I'm adding an optional out-parameter so other callers stay unchanged. It is cleared at entry and filled only after a successful listing. The mapping walks the libarchive filter stack from the highest index down, skipping `ARCHIVE_FILTER_NONE`. The first real filter found is taken as the outermost compression layer, because the archiver unpacks one layer at a time: a tar.gz reports "gzip", not "tar". I'm inferring that higher filter indices are the outer layers, so this needs a test. If there is no filter, the base container format maps to 7z, zip, tar or cab. Anything else, including an unknown filter, yields an empty string. I'd rather refuse than guess a name, so `Unzip_File` returns false when the type is empty.

Tests should pin down several things: a plain zip and a 7z give "zip" and "7z", a tar.gz gives "gzip", an unsupported compression gives "" and is not extracted, and the type is empty after a failed listing. It is probably also worth checking that 7za's own type names really match the strings used here. In the same area, the escaping-entry exception now uses a named code constant instead of the literal 6.